The offer banner always draws its picture at a fixed 540 by 100. In a small window, where the banner strip is narrower or shorter than that, the image is cropped instead of shrinking. The banner is also invisible to screen readers, even though clicking it opens a link. The picture should keep its shape and scale down to fit the available space, and assistive technology should announce the banner as a clickable link.

Right now showPicture loads the file and sets the label's pixmap straight away to the picture scaled to 540×100, ignoring aspect ratio. The result never depends on how big the label actually is, so a smaller label cuts the image off. The fix is to keep the loaded picture in a member, m_source, and compute the target size from the label. I take the designed 540×100 box and fit it, with Qt::KeepAspectRatio, inside the label's size bounded to 540×100. The banner then keeps its designed proportions but never grows past the design size. The source is then scaled to that target. I also need a resizeEvent that calls QLabel's handler and then rescales. Without it the pixmap would stay whatever size it was when the picture was first shown.

Edge cases: a resize can arrive before any picture is loaded, and the label can have zero size. In both cases I skip setting the pixmap, using the null source or the empty target as the check. For accessibility, the constructor registers the label through the shared Accessibility::makeClickable helper as a Link named "Offer banner", matching what the account bottom button gets. A test should check that the pixmap shrinks when the label is narrower than 540 while keeping the 540:100 proportion. It should also check that the banner exposes a named Link role.